When a session has routes configured, the forwarder does not receive them. Requests therefore cannot be sent according to those routes, and the session-started output does not show them either. Routes set in the listen options should take effect when forwarding and should appear when the session starts, so users can confirm their routing.

Right now the Session constructor builds the forwarder options from ListenOptions. It copies session_id, path_prefix, extra_headers and target_tls, but not options.routes, so the Forwarder has no routes to apply. The SessionStarted event that Run emits carries the listen URL, debug_url, expires_at and inspector_url_, and no routes either. Whatever the user configures gets parsed and then dropped at this boundary. The fix is to copy options.routes into the forwarder options next to the other per-session fields, and to pass options_.routes into SessionStarted so the renderer can list them.

Other files also need changes. The forwarder options struct needs a routes field, and the Forwarder has to use it when choosing a target. SessionStarted needs a new member, and whatever displays that event needs to print it. An empty route list should behave exactly as it does today, with no routing and no extra output. Tests should check that the configured routes reach the forwarder and appear in SessionStarted, and that an empty list leaves behaviour unchanged.